There is no window in which to see the lists that were opened recently and pick one to open again. The reopen list is already kept and saved, but the user cannot browse it. We want a side window for it that works like the history window. It should dock to the right of the main window, toggle from its own command and the usual side-window keys, and keep its placement in settings.

Separately, closing the program while the start-up error box for a bad command-line list is still open must not crash. Quit should behave normally.

Today `Start` creates the main window and the colour list, then runs `openCommandLineList`. That step may put up a dialog, and a dialog spins an event loop. Only afterwards does it call `createHistoryWindow`. `Shutdown` assumes `history_` exists. It calls `SaveHistoryFile` and `hide()` on it unconditionally. So a quit signal that arrives while that dialog is open reaches `Shutdown` with `history_` still null and dereferences it. The new reopen window is created at the same point in `Start`, so it has the same exposure. I have to fix this in the same step, or I would be adding a second null dereference.

I'll add a `createReopenWindow` that mirrors the history window's setup. It builds the window from `platform_` and `main_->colorList()`, anchors it to the right of `main_`, and hands it to `addSideWindow`. It also registers a `WindowEntry` named "reopen" whose show toggles the window, bound to a new `ReopenWindow` command with `SideWindowKeys`, so settings restore it like the others. Docking is enabled only after `main_->show()`, the same as history. Probably that keeps restored geometry from snapping to a main window that is not yet placed. For teardown, the destructor resets it after history and before `main_`, which keeps the rule that windows go before the colour they show. I'll also declare `reopen_` after `main_` in the header, so the implicit order agrees.

In `Shutdown` I'll make saving history conditional on `history_` existing: if it was never read, there is nothing to write. I'll hide whichever of the two windows exists. The reopen list and settings saves still run as before. They don't depend on either window.

The reopen window probably needs to know which entry is the default list. So the commands object gets an `isDefaultList` helper. It compares cleaned absolute paths and never matches when no default is set. `OpenListFile` uses it in place of the direct `QFileInfo` comparison. Tests should pin down several things: `Shutdown` runs with a null history window and does not crash or write history; the registry contains the "reopen" entry, and its show toggles the window; destruction order leaves `main_` last. They should also check that `isDefaultList` matches relative paths and ones containing ".." against the absolute default, and returns false when the default is empty.